Numbers typed into the fields with a point or a comma should be read the same whichever decimal separator the user's settings use. Reading under the user's settings should behave exactly like reading with any separator, so that such input is neither lost nor misread.

The any-separator readers, ParseFloat without settings and StrToFloatDefAnySeparator, already accept a point or a comma. The test data in beliebigerTrenner fixes which texts they accept and which value they give. Input fields, though, should read under the user's own settings, so that number writing keeps the user's separator. That is why I want a settings value that is the user's format with AnySeparator switched on, rather than calling the settings-free functions everywhere. This hinges on the settings-taking ParseFloat and StrToFloatDef honouring the AnySeparator flag, and I still need to check that they do.

The test should pin that equivalence. For each row of the existing data, and for settings whose own separator is a comma and then a point, with AnySeparator true, I check two things. ParseFloat must return the same optional as the any-separator read, including the empty result when the text is not a number. StrToFloatDef must give the value, or the default 7.5 when the text is invalid. Running both separators shows that the settings' own separator has no effect on what is accepted.